The config checker flags any hatch command of 255 characters or more as too long and says it will not run. The platform actually accepts longer commands. A valid configuration should pass the check, and the check should only reject commands the platform really cannot take. The error message should state the real limit.

Today the Checker builds the command for each FILE entry with BuildCommand. It then compares the command's size against ShortString::kCapacity using >=. Any command at or past that capacity gets the error "is longer than 255 characters: it is not run". That ties the check to a string type's capacity, not to what the platform runner will accept. Commands the runner would execute whole are reported as errors. I want to ask the runner for its limit through a CommandLimit() accessor. The check should fail only when the size is strictly greater than that limit, and the message should print the limit with std::to_string. The run side probably also needs a look, to confirm it refuses only over-limit commands and never truncates at 255.

In the test fixture, the fake runner gets commandLimit = 300. The existing case, with a 70-character description repeated four times, was an error before. With this limit it should produce no findings, which pins down that the 255 cut is gone. A new case with an 80-character description should cross 300 and produce the new message, "longer than the 300 characters the platform takes". Together the two cases bracket the limit.